Opening a page now decodes it in its charset, and Latin-1 style bytes are shown as windows-1252 text held as UTF-8. The find and replace tests still feed plain bytes such as "x caf\xe9!" and call them 8-bit documents. Those files no longer open as 8-bit documents, so the tests stop covering that path: non-ASCII needles, needles beyond Latin-1 that must not match "?", and replacements that go in as numeric references. I want these tests to cover 8-bit documents again, with the same expectations as before.

Today the find_data, replaceAll_data and replaceOneInEightBitDocument cases build their documents from bare high bytes like "\xe9" and expect the editor to hold them as single bytes. That worked while any non-UTF-8 file opened as an 8-bit document. Pages are now converted to their charset, and undeclared high bytes come in as windows-1252. The byte round-trip test in the documents suite now expects "caf\xe9" to be shown as "caf\xc3\xa9". So these rows now run against a UTF-8 document and no longer test what their names say.

To reach the 8-bit path I need a page that cannot be converted and come back unchanged. The editor input tests already use one: a page that declares windows-1252 and contains 0x81, a byte that code page leaves undefined. I'll keep one such prefix at file scope and put it in front of every 8-bit row. The alternative is to rewrite each row as a windows-1252 page, but that only tests the UTF-8 path a second time. Declaring some other charset would also be worse, since it depends on how that charset decodes, and the undefined byte is the simplest way to force bytes to be kept.

The prefix shifts every position. Selection starts and ends are byte offsets in the document, so I'll add a companion value, the prefix length as a long, and write the expected bounds as that value plus the old numbers. The rows that expect -1 for no match stay as they are, and so does the 0L start. The expected bytes in replaceAll and in the single-replace test get the same prefix in front, because replacing must leave the header alone.

Searching starts at 0, so the prefix is searched too, and no needle may occur in it. I checked each one. "x", "?", "caf\u00e9", "\u20ac" and "\u00e9" do not appear in "<meta charset=windows-1252>" followed by 0x81. The hyphen does appear, in "windows-1252", so the row that replaces "-" with a replacement beyond Latin-1 would also rewrite the header. I'll switch that row to "+", both in the text and as the needle. The UTF-8 rows have no prefix and need no change.

A file kept as 8-bit bytes probably raises a notice when it opens, recorded in the fixture's dialog messages. openDialog opens the file through CmFileOpen and then opens the find or replace dialog. I'll clear the recorded messages between those two steps, so that a later check of the messages sees only what the dialog itself reports and not the opening notice. Clearing does nothing for UTF-8 files. Whether any current test actually inspects those messages after opening still needs a look, but clearing them in the helper is cheap.

The tests should still pin down the same behaviour. In an 8-bit document, a Latin-1 needle matches its single byte. A needle beyond Latin-1 never matches a literal "?" but does find the numeric reference it was stored as. A replacement beyond Latin-1 goes in as references, "&#8364;" and "&#128512;", while é and è stay single bytes. After one replacement the next match is selected at the shifted offsets. The header must come through every replacement untouched, and checking the full document bytes covers that.